When a launcher replaces its own executable, the path reported for the still-running process comes back with " (deleted)" appended, because the name it started from now holds another file. Self-update logic compares executable paths, so it sees a nonexistent path. The path reported should be the one the process was started from.

Right now process_image_path reads the /proc exe link with readlink, checks for overflow, and returns the buffer as it is. After the launcher renames itself aside and a new file takes its name, or after the file is removed, the kernel adds " (deleted)" to that link text. Any code that compares executable paths, probably including the new restore-marker exe checks, would then treat the running launcher's path as different from the installed one.

I'll strip the mark only when the text ends with it. A file can really be named with that suffix, though, so I stat the link itself, which resolves to the running image, and stat the named path. If the named path is missing, or has a different st_dev/st_ino, the mark came from the kernel and I cut it. If they match, the name belongs to the image and I keep it. If stat on the link fails, I leave the text alone. I need to include sys/stat.h and string_view. A test should start a copy, replace its file, and expect the clean path back. A second test should start a binary whose real name ends in " (deleted)" and expect that name unchanged.